When a user gives the HTML viewer export a title that is not valid UTF-8, the page handles it in two different ways. The visible caption has its bad bytes replaced, but the title inside the embedded data is passed through untouched. The two can disagree, and the data may not serialise cleanly. I want one cleaned title used everywhere in the page, repaired the same way the frames' glTF already repairs text. This file also keeps its own private Base64 encoder, which should be dropped in favour of the project's shared one.

Today WriteHtmlFile stores options.title in data["title"] exactly as the user gave it. For the caption it does something else: it dumps the title through nlohmann::json with error_handler_t::replace, parses that text back into a string and passes the result to EscapeHtml. So the caption gets replacement characters for invalid bytes, while the JSON handed to ScriptJson still holds the raw bytes. Whether ScriptJson then throws or quietly replaces depends on how it dumps, and I still need to check that. Either way the title in the data and the title in the caption can differ, and the dump-then-parse round trip is a roundabout way to clean a string.

My plan is to clean the title once, up front, with zvhost::ValidUtf8 from host_utf8.h. The comment that goes with it says this is the same replacement the frames' glTF gets. I then use that one string for both data["title"] and EscapeHtml. I could keep the dump/parse trick and apply its result to the data too, but that would leave a second UTF-8 policy next to the shared one. The shared helper also rejects overlong forms, surrogates and code points past U+10FFFF, as the UTF-8 checks being pulled out of the scene code do, so all outputs agree on what counts as invalid.

The local Base64 is a plain RFC 4648 encoder with '=' padding. I am removing it and including base64.h, and the frames loop keeps calling Base64(frame) unchanged. The shared function has to take a std::vector<unsigned char> and give the same padded output, or the viewer's decoding breaks. I need to check its signature and namespace so the unqualified call still resolves.

Tests should cover a title with a stray byte such as 0xFF, a truncated multi-byte sequence and an encoded surrogate. In each case the embedded JSON title and the HTML caption should be the same cleaned text, and writing must not fail. A valid non-ASCII title must pass through unchanged, and HTML-special characters must still be escaped in the caption. For Base64, frames of length 0, 1, 2 and 3 bytes pin down the padding cases.